Following an experiment run and following a training run each repeat the same opening sequence. Each one says the opening banner, fetches the run's status record, reports a "does not exist" failure on a 404, decodes the reply and checks that it has an entity object. The two copies differ only in the path, the noun and the banner. They also each define their own banner shape and a same-named failure-text helper. I want the experiment-run path and the training-run path to share that opening. The output each one prints should stay as it is, so the two cannot drift apart.

Right now `followExperimentRun` builds a local `Shape` that holds a label, an emptyAfter count and a `TrainingView`. It calls `sayOpeningBanner` with `kExperimentStars`. It then sends a GET to `service::paths::experimentRun`. On a 404 it prints "The experiment-run with ID '…' does not exist." and returns. Otherwise it decodes the body, clears it, and requires `entity` to be an object. The training-run follower does the same thing with its own file-local `Banner` struct, the training-run path and the "training-run" noun. The only real differences are the path, the noun, the id and the banner values, which makes this plain duplication.

The training side already has a `Banner` of stars, label and emptyAfter. I plan to move that struct into the shared messages header. `sayOpeningBanner` will take a `Banner` instead of loose stars and emptyAfter. Then I'll write one helper in a new monitoring run_status unit, `readRunStatus`. It takes the session, the banner, the start message and a small descriptor holding the path, the noun and the run id. It returns an optional document, which is empty when the run is missing. Both callers then shrink to the helper call, an early return on empty, and reading their own state field. That field is `entity.experiment_run_status.state` for experiments and `entity.status.state` for training runs. Each caller still builds its own start message, because the wording differs: the experiment side concatenates its text and the training side uses `formatFetchMessage`. That is why the message is a parameter and not built inside the helper.

With a shared `Banner`, the experiment file's `Shape` would mostly copy it, apart from the `TrainingView` it carries for finished runs. I'd rather not grow the shared struct with a field only one caller uses. So I'll split `Shape` into `experimentBanner`, which returns `kExperimentStars` plus the same label and emptyAfter as today (2 for AllLogs and Logs, 0 for Metrics). A separate `trainingViewOf` will map `ExperimentView` to `TrainingView`. `followTrainingRuns` then drops its `Shape` parameter and derives the view itself. It still prints the blank line after each training run only for `ExperimentView::Logs`.

The two same-named `composeFailureTexts` functions sit in anonymous namespaces, so they never clashed. Still, with both files now including the same new header, I'll rename them `experimentFailureTexts` and `trainingFailureTexts` so it's clear which one is which. There is no behavior change there.

Edge cases to preserve: the banner has to print before the request, as it does now. The 404 text has to keep the exact form "The <noun> with ID '<entityName(id)>' does not exist." using `entityName`. The decode and entity check have to behave as before, including whatever `decodeReply` does on bad JSON, which probably stops the command. Freeing the reply body early is only a memory nicety, and the helper can keep doing it. Any other callers of `sayOpeningBanner` with the old signature still need checking and updating.

For tests, I want both commands pinned on banner output: star count, message and the number of empty lines for each view. I also want the 404 message for a missing experiment run and a missing training run to be byte-identical to today. A finished experiment run should still walk its training runs with the mapped view, and a running one should still reach the stream with the right failure texts.